The planner item editor's QML side has to work out too much on its own. The target-date picker gets its day as a date value, which can land on the wrong day, and the form stores that day as the UTC day. Section footers for the product, source and trash sections have their wording and show/hide rules on the view side. Drag-to-reorder of tasks has to turn a drag distance into a list move by itself. The form should give the picker the exact year, month and day, supply each footer's final text, and take a dropped row with its drag distance and row height, then move it the right number of whole rows.

Right now the form exposes the schedule day as a single QDate property, targetDay, built from the picker's value as its UTC day. When a QDate crosses into QML it probably becomes a JavaScript Date at local midnight. Depending on the user's time zone, reading its fields can give a different day from the one the form means. The write path, chooseTargetDay, already takes plain year, month and day integers. The read path should be just as plain. I will keep the C++ targetDay() accessor as the single source and stop exposing it as a property. In its place go three int properties, targetYear, targetMonth (1–12, as QDate counts) and targetDayOfMonth, each reading one field of targetDay(). A short comment will say the day is the UTC day of the picker's value, as the draft stores it. Anything in QML that still reads targetDay as a property has to switch to the three integers, and I need to check the views for that.

The footers are the second gap. The conditions already live in the form: showsProductName, showsResponseHint, showsTrashFooter. The view probably pairs each flag with wording of its own, so the rule and the text can drift apart. I will add read-only string properties, productFooter, sourceFooter and trashFooter, all on the shared changed signal, with the bodies in the implementation files. productFooter explains typed names for unlinked items when showsProductName is true, and is empty otherwise. trashFooter gives the 30-day recovery sentence only when showsTrashFooter is true. sourceFooter always ends with the sentence about where the response appears. While the response is blank it starts with the hint that a response has to say something, followed by a newline. Returning an empty QString instead of a separate visibility flag fits two of the three. I am keeping showsTrashFooter for now because other code may still read it.

Third is reordering. QML knows how far a row was dragged and how tall rows are. Doing the row arithmetic there would copy the controller's destination convention into JavaScript. So the form gets an invokable dropTask(offset, distance, rowHeight). It rounds distance over rowHeight to the nearest whole row with std::lround and does nothing if that is zero. It also does nothing when there is no controller or when rowHeight is not positive, which also avoids dividing by zero. The destination counts places in the list before the move. A downward move therefore adds one so the row skips past itself, and the result is clamped to the range 0 to the draft's task count. It then calls controller_->moveTasks with just that one offset.

The edge cases are drags well past either end, which the clamp handles, and drags under half a row, which round to no move. A negative distance rounds toward a negative row count and gets no +1. I should also check that moveTasks treats a destination equal to the count as "to the end", which the clamp assumes.

The implementation file needs <algorithm> for std::clamp and <cmath> for std::lround. The QML footers and the drag handler have to switch over to these members, and the old targetDay binding has to go.

Tests should pin down the following. The three date integers match a UTC day near midnight whatever the local zone. Each footer is empty or filled under its condition, and sourceFooter carries the hint only while the response is blank. dropTask moves down by one to offset plus two and up by one to offset minus one. It clamps at both ends, and it ignores small drags and a zero row height.